The frame clock's flag and comments about a frame having "waited for its deadline" read wrong. A frame that calls the deadline's wait late never actually waits, yet its shown moment is still recorded and used to restart the schedule. The naming and wording should say what the flag really means, so later readers don't misjudge the restart rule.

In esperar_plazo, mostrado_ is set either to the deadline after waiting or to now when the frame is late, and mostrado_visto_ becomes true in both cases. So the flag does not mean the frame waited. It means the frame went through the wait step and mostrado_ holds a real moment. The header comment for tick and the comment in its restart branch both say "waited for its deadline", which suggests a late frame would restart from now. It does not: tick still uses mostrado_ for it. The name also sits awkwardly beside the local `visto` in tick, which is the time since the picture was shown.

I am renaming the flag to mostrado_conocido_ rather than adding a second flag, because the behaviour is right and only the words are off. The rename has to reach reiniciar, tick's reset and esperar_plazo. A test should check that a late frame still anchors a fresh schedule on its shown moment. The test file is also getting shared helpers, one of which replaces its local lambda.